Today the app syncs only on its timed pass, so a file saved in Folder 1 waits until the next pass. Users want an option, "Sync as soon as files change", so a change starts a pass. They also want a status note whenever a folder cannot be watched, such as a network folder, so they know its changes are found by the timed pass only.

The Qt window header declares the controls of Form1 as public members and overrides the Form1View interface. Frame1 holds the three direction options and Check11 for keeping replaced files. Frame2 holds ProgressBar1 and PushButton14, the failure note. Nothing in the window offers sync on change or explains why a folder is not watched. I need a new check box, Check12, under Check11, and a new FormCheckBox value so that SetChecked and SetVisible can reach it through Box. Check12 also needs a toggled connection forwarding to Check12_Click in the logic. I also need a word-wrapped QLabel, Label1, in Frame2, which needs a forward declaration of QLabel here.

I'm exposing the note through a SetWatchNote override rather than reusing PushButton14. That button is the failure note and can be clicked, while this note is plain information. Empty text hides the label. A fifth option row could push the window past a small screen, so I'll tighten the Frame1 layout. Tests should pin the control names and the caption text. They should also check that Label1 shows only with text, and that clicking Check12 stores "Sync On Change" as On and then Off. Finally, a file saved in Folder 1 should start a pass that copies it to Folder 2.